The script face builtins (Character.SetFace, SetMouth and Wink, and the eye reset in Character.StopAllMotion) do not change a character's face themselves. They call per-id face hooks on the event call table, and the test fakes only log those calls. As a result nothing verifies what actually happens to a face. I want these builtins to act on the character's own face state, the same way the chara list would, and the face hooks removed from the call table. Tests should then check the resulting face state rather than a log of calls.

At the moment the face builtins forward through `Event_Calls()`. SetFace clamps anything outside 0..5 to 0 and calls `chara_list_set_expression`. SetMouth accepts only 0 or 1 and calls `chara_list_set_mouth` with `open * 2`. Wink calls `chara_list_set_eye_state` when the mode is 0..2 and `chara_list_wink` otherwise. StopAllMotion calls `chara_list_set_eyes(…, 0)` for every character and its twin, and calls `chara_list_set_eye_state(…, 0)` only when the body is not dead. In the fixture these hooks just append strings such as "SetMouth(5, 2)". The `MotionsAndFaces` test therefore confirms the argument mapping and nothing more. Whatever the face does with those values is never exercised.

My fix is to call the chara list's face functions directly: `CharaList_SetExpression`, `CharaList_SetMouth`, `CharaList_SetEyes`, `CharaList_SetEyeState` and `CharaList_Wink`. Then I delete the five face slots, and their fakes, from `EventCalls`. I could keep the hooks and point their defaults at the real functions, but that leaves an indirection that nothing overrides, and the tests would still check only the call log. The sword, pose and motion hooks stay as they are, and the test keeps checking their calls.

For the tests to see real state, each fake character needs an actual face object. The fixture has to construct one, store it at the character's face slot, and free it together with the rest of the character. The face layers dispatch through image vtables, so SetUp must write a vtable for the mouth, expression and eyes layers, with a set function at slot +24 that sets the mode to the given value and the timer to 0. I also need a readable dump of each layer's state, mode and timer plus the eyes' rest state. Before each case the face is reset to a sentinel value of 9, which shows which fields each builtin touches.

The test needs to pin down several behaviours. SetMouth(5, 2) leaves the face unchanged, while SetMouth(5, 1) sets the mouth mode to 2 and its timer to 0. SetFace(5, 6) is out of range, so the expression becomes 0 in state, mode and timer. SetFace with no expression argument changes nothing. Wink with no mode and Wink with mode 2 each touch only the eyes, and they touch different fields: the first ends as eyes 2/9/3 with rest 9, the second as eyes 2/9/9 with rest 2.

StopAllMotion needs its own checks. The live characters 0 and 5 end with eyes 0/0/0 and rest 0. The dead twin 1005 gets only the set-eyes effect, eyes 9/0/0 with rest 9, so the dead keep their eye state. The existing count of four StopMotion calls still has to hold.